When another program keys or unkeys the radio's transmitter, the panel's spoken word for it ("transmit" / "receive") is treated like any ordinary clip, so the operator's next keypress can cut it off. The operator must always hear a change of transmit state, just like the link state and the panel's first and last words.

The clip words table marks each clip with a SpeechPriority. Today, only "connected", "nc", "ts", "cfgnf" and "quit" are Notice, and the test pins exactly that set. Everything else gives way to the operator's next key. The words for the transmitter keyed or unkeyed from outside are in that second group. That is probably wrong, because the operator did not cause that change and may not otherwise know the radio is sending.

I plan to give the "transmit" and "receive" rows Notice priority in the phrases table. I could instead special-case the transmit event where it is announced. I prefer the table, because the speech layer already refuses to cut any Notice, so marking the rows is enough.

The test should list the full Notice set with the two new clips added. That catches both a missing mark and a stray one. I'll rename the test and reword its comment to match. I also need to check whether the clip-set path honours the same priority for these clips.